A page's network command can be held for ever by a server that sends a small burst now and then. Each burst keeps the averaged low-speed check satisfied, so the transfer never times out. Any low_speed_time stretch that moves fewer than low_speed_bytes × low_speed_time bytes should end the transfer as timed out. This holds whether or not the data arrives in bursts.

The header for the page's network commands describes TransferLimits as having a low-speed limit. Under that description, a transfer that moves less than low_speed_bytes a second for low_speed_time fails. That rule describes the old transport behaviour, which probably judged an average that a bursty peer can keep up. The HTTP layer now counts head and body bytes per hop. It judges them over a sliding window from the progress callback, so a window with too little traffic fails the transfer whatever came before.

The comment here has to describe the rule as it now behaves, or readers will tune limits against the wrong model. I keep the defaults and the mention of the connect and total time-outs as they are. I only restate the stall clause: fewer than low_speed_bytes × low_speed_time bytes in any low_speed_time fails, bursts or not. Tests elsewhere pin the cases down, including bursts with long gaps, bursts that are frequent enough to pass, and exactly the floor.